When Channel Edit opens and there is no room for it beside the grid, it is cut down to a strip beside the grid and has to scroll. Close and Help can end up out of view. The form should open whole at its own size wherever the client area allows, even if that means covering part of the grid. It should still stay clear of the grid's top left.

Right now PlaceNewWindow returns an optional. It gives nothing when there is no working window or when the window is larger than the area, and in those cases MainWindow::PlaceEditorWindow leaves the geometry alone. When no spot beside the working window fits, it clips each spot to the area with ClippedTo. It keeps the largest part that still holds at least half the width and height, which is the Usable check. That clipping is the cause: the editor gets shrunk, so its buttons scroll out of sight. Only after that does it fall back to MovedInside and pick the spot that covers the least of the working window.

I'll drop the clipping and go straight to the least-overlap fallback, seeded with the first spot moved inside the area. The size is only reduced to the area, min per dimension, which is the one case where scrolling can't be avoided. With no working window the function returns the top left corner at that fitted size, so it always returns a rect and the caller applies it without a check. ClippedTo and Usable go away. Tests should pin these down: a {313, 489} window beside the 816×334 grid lands at {711, 0}; with no working window it sits at the origin; an oversized window fills the area. The GUI test should check that the form matches its sizeHint, sits inside the viewport, and leaves the grid's top left uncovered.